The test proving that the safe-folder check keeps retrying until the folder answers is awkward to write. To make the folder appear while a message box is up, it wraps the sandbox's boxes in its own helper class, counts the boxes shown so far, and builds a separate data path with hand-made services instead of using the scenario's own. Scripted box answers should be able to change the world themselves, so such tests stay short and use the normal World wiring.

Right now the retry test depends on a local `ActingBoxes` class. It forwards `show` to the sandbox boxes, then runs a callback, and that callback checks `w.sb.boxes.shown().size() == 2` before calling `makeDir("C:\\SERVER")`. Because the wrapper has to be injected, the test builds its own `Services` and `clsDataPath` rather than using `w.dp`. That duplicates the World's wiring, and the decision about when the folder appears is tucked into a size comparison instead of sitting on the answer it belongs to.

I would rather attach the action to the scripted expectation itself. The sandbox's `expect` probably gains an optional callback that `show` runs when that expectation is consumed. The test then scripts two Yes answers, with the second one creating the folder, and it works directly on `w.dp` and `CheckSafeFolder(w.dp)`. Moving the wrapper class into the sandbox would also work, but it would keep the counting logic, and every test needing this would still have to rebuild services. `ActingBoxes` can then go away. The sandbox's message-box fake, and how it stores and runs expectations, still needs updating and a look. The callback should run the way the old one did: after the answer is picked and the box is recorded, before control goes back to the code under test. Expectations without a callback must behave as before, and unexpected boxes are still answered through `answerUnexpected`.

The test should show three things. `CheckSafeFolder` returns true. Exactly two boxes are shown. The folder exists only once the second box is up, so the first check fails and the retry is what succeeds.